Opening a catalogue fails when "Rjk", the totals, is a table and not a view, even when that table has every column needed. Some real catalogues keep their totals in a table. Those should open and show their sums. A "Rjk" that lacks the needed columns should still be refused, and the message should name the missing columns.

Today the open check accepts "Rjk" only when it is a view. Any table of that name gets "not a catalogue (no view \"Rjk\")", whatever columns it has. The real requirement is what the reader pulls from it: "Название", "Sum-Объём(байт)", "Sum-Длительность" and "ID". Checking the kind of object is the wrong test. I'll accept a view or a table and check those columns instead of the object type. Tightening the kind check, or defining a view that sits over the table, would still turn away good catalogues.

That leaves two failure cases to keep apart. When "Rjk" is missing altogether, the message becomes "no view or table \"Rjk\"". When the object exists but lacks columns, the message lists what is missing, in the reader's order. The test pins down both: first drop the view, then create a one-column table. A hostile-input case elsewhere should show that a well-formed totals table reads correctly end to end. The check for a missing object probably needs a look so that the missing-object and missing-column messages stay distinct.